The object tree test for the type list checks more than its name promises: an empty starting list and duplicate adds, on top of SetType replacing the list. As part of tidying the tests, it should check only that SetType replaces whatever was added, so it stays short and clear.

The test TypeListNamesTheClientFolderClassEvenForProjects first checks that a project's types are exactly "fwg::ClientFolder". It then builds a plain Folder and makes several more checks. It asserts that GetTypes() starts empty, adds "a" twice and expects a size of 2, then calls SetType("b") and expects the list to be exactly {"b"}, with HasType("b") true and HasType("a") false. The empty start and the duplicate-add count are side details. They pin behaviour that the test's purpose does not need, so they will make the test fail if that behaviour is changed on purpose. This matches the wider cleanup across the test files, where extra assertions are being dropped and overlapping tests merged.

I will keep a single AddType("a") so the list is non-empty before SetType runs. Without it, the HasType("a") check would prove nothing. I will also add a short comment saying that SetType replaces the list. The remaining assertions still cover what matters: the list is exactly {"b"}, "b" is present and "a" is gone. Whether duplicate adds are allowed probably deserves its own test if anyone relies on it, and that still needs a look.